Applications loaded into the host can build tool bars through the menu-group interface, but the main frame gives those bars nowhere to go. Nothing docks along its edges, and the drawing view does not make room for them. Application tool bars should dock at the frame's edges, the drawing should fill whatever space is left, and the bars should be gone before the frame is torn down at shutdown.

Today CadHostWindows::create builds the frame, stores it in g_frame, and creates one view per document. It never enables docking, so a bar that calls DockControlBar on the frame has no dock bar to land in. createView also stores the new view without telling the frame to lay itself out again, which probably leaves the view's size unaware of any bars already present. I am calling EnableDocking(CBRS_ALIGN_ANY) right after the frame is created so the tool bar code can dock to any edge. I am also calling RecalcLayout after each view is registered, so the view gets the area the bars leave free.

Teardown matters too. The tool bar windows are children of the frame, and their owners live under the application object's menu groups. So destroy resets CadAcadApplication::instance() first, before the views and the frame go. That lets each bar close its window while the frame still exists. The close path calls RecalcLayout through CadHostWindows::frame(), so I still need to check that g_frame is valid at that point. A display test should show a bar at the edge of the frame, with a button click running its command.